A bracket pair inside a power that holds a fraction, as in e^((a+1)/2), is now to be drawn with tall bracket pieces at the power's size. The function text the equation produces must still read as the brackets the user typed. Otherwise the exported expression carries drawing characters in place of (, [ and {, and ), ] and }, and it no longer parses or evaluates.

ToFunctionText builds one Cell per working cell from m_work and the cell's style, flagging symbol-font cells, and then hands the vector to Rewrite and TakeRaisedArgumentsIn. MakeTallBrackets is about to replace a raised pair around a fraction with the Symbol-font tall pieces 232, 235 and 238 for the openers and 248, 251 and 254 for the closers. For a raised pair it does not move the cells to level 5, so their style position probably stays Raised. Nothing in ToFunctionText maps those codes back today, so a power's brackets would reach the rewrite as symbol characters rather than as parentheses. The rewrite relies on bracket matching to take raised arguments in, so that would break.

The fix is to translate them while the cells are built. When a cell is in the Symbol font and its style position is Raised, I look its character up in the tall-opener table and then in the tall-closer table. On a match I substitute the typed bracket at the same index and clear the symbol flag, so that later passes treat it as plain text. std::char_traits<char16_t>::find over the three-entry tables keeps this short, and it needs <string>. I limit the translation to raised symbol cells so that real Symbol characters elsewhere keep their meaning. Tall pairs on the line, which are lifted to level 5 rather than left raised, still need a look to confirm how they come out in the function text. A test should show that e^((a/b)) comes back out with plain parentheses inside the power, in the right order and with matching kinds. The same should hold for [ and { pairs.